The rule for whether a surface keeps its own pixels is written twice. The surface code has a private check that blits and fills use to refuse surfaces like the primary one, which is the window itself. The status panel copies the same size comparison inline when it decides whether a surface can be drawn on. If either copy changes, the two can drift apart. The panel should use the surface module's own rule so both agree on one definition.

In the surface file, an anonymous-namespace helper, holds_pixels, checks that the pixels vector holds at least width times height entries. surface_blt uses it for both the destination and the source, and surface_fill uses it for the destination. When the check fails, they return DDERR_INVALIDOBJECT. Because the helper is internal, the panel's has_pixels repeats the same multiplication by itself, alongside its null and lost checks. I will take the helper out of the anonymous namespace and rename it surface_holds_pixels, since an exported name in this module should carry the surface_ prefix. I will declare it in the surface header, next to surface_new, and move the comment about the primary surface there. It is better to share one check than to keep the copy and trust a comment to keep them in step. The logic stays the same: size_t multiplication on both dimensions and a greater-or-equal comparison.

In the panel, has_pixels will keep its own null and lost checks and call surface_holds_pixels for the size part. It needs an include of the surface header. While I am in that file, I am also tidying hands_reach to use std::max with a small lambda, which needs an include of algorithm. The static_assert that HANDS_REACH equals 22 still guards that refactor. A test should show that a surface with an empty or too-short pixels vector makes both blit and fill return DDERR_INVALIDOBJECT, and that has_pixels rejects it too. A surface whose vector is exactly width times height should pass.